The in-process test for the command server's "status=" switch does two jobs. It checks that the switch acts on socket clients only. It also lists which values the switch takes and which it refuses: empty as 0, 2, -1, an overflowing number, a wrong key, and a leading unrelated parameter. That value list repeats what the golden sessions already answer, so it has to be kept up to date in two places. I want this test trimmed to the one thing only it can show: socket clients are resumed and queue clients stay paused. Value handling should be left to the sessions.

Today the test registers two fake socket clients and one fake queue client. It drives ConfigureSocketNotifications through a small lambda and checks these things. After "status=1", both sockets are unpaused and the queue stays paused, with an active count of 2. An empty value reads as 0 and pauses. A loop of bad inputs returns ZT_ERR_INVALID_PARAM and has no effect. "other=x&status=1" is accepted. The test name promises both the client scope and the "only zero or one" rule. The related suites are being thinned the same way: command-family happy paths and retired values move to the golden sessions, and stop/start-failure cases move to field_restart_test.cc. So the value rules here would be a second source of truth.

I'll keep one socket and one queue. Two sockets proved nothing extra about type filtering; one of each is enough to show the switch distinguishes CLIENT_TYPE_SOCKET from CLIENT_TYPE_MQUEUE. With a single enabling call, the lambda has no reason to exist. I'll build the "status=1" string in place and pass its buffer, because the function takes a mutable unsigned char pointer. The test name and header comment drop the zero-or-one claim. A short comment will say where the accepted and refused values are now answered, so a reader doesn't think they went untested.

Edge cases shift with this. The active count is now expected to be 1 rather than 2, since only one socket is resumed. I want to assert that count explicitly. It shows activeClientCount counts unpaused clients and ignores the paused queue. I rely on the queue starting paused, or at least staying paused after the call, and on the socket being unpaused after "status=1".

Teardown stays as it is: server->shutdown() drops every client and then the singleton is destroyed, so the fakes are not leaked or freed twice. The test should pin down three things: ZT_OK from the call, the socket unpaused, and the queue paused, with a count of 1. I still need to confirm the golden sessions really cover the empty value, the out-of-range values and the wrong-key cases before dropping them here.